The test ControllerAnsweringProbeGoesOnline is flaky. It saves the online state right after waiting for enough "5T" polls. Sometimes a poll to address 6 is still unanswered at that moment, so the saved value for address 6 may not be the expected "0". The test should pass every time.

The test waits until FBus has received at least probes + 5 "5T" polls. Then it calls SaveOnlineState at once and expects the ONLINE section to hold key "6" with value "0". That wait can end the moment a poll is sent. Until the answer to that poll is read, the engine probably counts address 6 as having one unanswered poll. If SaveOnlineState runs inside that window, the saved value for address 6 can be something other than "0". That is a race between the test thread and the link.

I could put a fixed delay before saving, but that is fragile. Instead I'll wait for the condition the assertion depends on: FEngine->Polling(6) reaching 0, using LINK_TRY_COMPARE with the same 10000 timeout as the earlier wait. That wait ends only once the pending poll's answer has been read. I'll leave the checks on the saved state unchanged, and add a comment explaining the race.